The live chart's last hour of each energizer is less faithful than the readings it comes from. Values are held as whole volts, and the battery as hundredths, so fractional steps such as 12.375 V come back rounded. The buffer also holds a fixed number of samples, one per poll, so poll timing decides how much time it covers, and a silent energizer's gaps do not show. I want the page to get back exactly the values the energizer reported, one entry per second over the last hour, with seconds that had no reply left out, and memory use kept small.

Today `LiveRing::add` builds a `Sample` for each call: a `quint32` of seconds plus one `qint16` per series. Volts are clamped and truncated to whole numbers, and the last series, the battery, is scaled by 100 first. Samples go into a `QVector` until `Capacity` is reached, then overwrite in a circle through `m_next`. `json()` walks them oldest first. So the battery at 12.375 comes back as 12.37. The ring's span is `Capacity` polls, not an hour, so it depends on how often we poll. Two polls in one second make two entries, and a stretch with no reply is simply absent with nothing marking it.

The readings are not arbitrary doubles. Each series is a byte in the status reply times a fixed step: 125 V, 6.25 V or 0.125 V, depending on the field's kind. If I store the byte itself, I keep the value exactly in one byte per series. If I index slots by the second modulo `Capacity`, the timestamp needs no storage at all. Each second then costs `Series` bytes in one `QByteArray`, and the time a slot stands for follows from `m_lastSecond`. That is more compact and more exact than widening the struct to doubles, and the ring now covers a fixed span of seconds.

To find the steps I look up each timeline series by name through `statusField` and ask for the step of its source field. That needs a small public `statusFieldStep` beside the status record code. I will have `statusField`'s own decoding use the same per-kind step, so the two cannot drift apart. I compute the table once in a function-local static. It probably deserves a check that every timeline series maps to a volts field, because any other kind gives a step of 0 and the division in `add` would then go wrong.

For the edge cases, I reserve 0xFF as the missing marker and clamp codes to 0..254 after rounding. On the first add the buffer starts out all missing. When a reply arrives after a gap, I mark every skipped second as missing, and I start that loop no earlier than `second - Capacity + 1`, so a long outage costs at most one ring's worth of work. A second reply in the same second simply overwrites its slot. If the clock steps backwards, I drop the sample instead of writing into slots out of order. `json()` walks from `m_lastSecond - Capacity + 1` to `m_lastSecond` and skips slots whose first byte is missing. That works because `add` always writes all series of a slot together. The header comment should describe the new layout, and the doc comment on `json()` should say that missing seconds are left out.

The test should add `Capacity + 10` seconds, each with a sub-second offset, and skip one of them. It should then check that `Capacity - 1` times come back and that the oldest ten seconds are gone. The skipped second must be absent. Values such as 8375, 8500, 250 and 12.375 must come back exactly.